When the sequence list is saved as PIR or FASTA, any sequence without a name is written with an empty identifier. That happens with chains gathered from PDB files, which carry no name. The result is a ">P1;" header with nothing after it, or a bare "> " line. Programs such as Biopython and seqret then reject the whole file or read it as empty, so the saved alignment cannot be used elsewhere. Every record should get a usable identifier, made from where the sequence came from when that is known. Named sequences should keep their names, and records should stay in list order.

Right now `write_pir` and `write_fasta` walk `seq_list` and print `name_of(s)` for each sequence. That returns the stored name, or an empty string when `s->name` is null. A name made only of blanks goes out unchanged too. The PIR writer puts the same text in the ">P1;" line and in the "Zelmoranthe:...:1::length:::" description. So an unnamed chain gives an empty identifier in both places. Readers treat the identifier as running up to the first blank and need at least one character, so one such record spoils the whole file for them.

The fix is to choose an identifier for each record while writing, instead of changing the sequences themselves. The in-memory names stay as the user left them, and only the files get readable ids. I'll count a name as usable if it holds at least one character above a space, and write it unchanged. For anything else I'll build a name. If the sequence was gathered from a molecule in a world, I use the world's name cut at the first dot, so "2hhb.ent" becomes "2hhb". I add an underscore and the chain letter of the molecule's first residue when that letter is alphanumeric. Without a chain letter I add the record's place in the list. A sequence with no source becomes "sequence_N", with N counted from one. The world name is cleaned first: blanks, control characters, ':' and ';' become '_'. Otherwise the made id would be cut short by readers or would break the PIR field layout. The cut at the dot happens only when the dot is not the first character, so a name like ".hidden" is not cut down to nothing.

Two chains from different files can both be chain A, and a file may hold several copies of one structure. So a made name can collide with an id already written. I'll keep a set of written ids for each file. If a made name is already in the set, I append "_" and the place. The set has to live for one write call, so each writer owns its own counter and set. A fresh counter and set for each call keeps the PIR and FASTA writers giving the same ids. User-supplied names are recorded in the set but never changed. Colliding user names are the user's choice, and renaming them quietly would be surprising.

This costs a set lookup per record, which is small next to writing the letters. I need `<set>` for the set and `<cctype>` for `isalnum`. `name_of` has no use left once both writers go through the new path. The round-trip test that wrote an unnamed second sequence currently expects "> "; it will now expect "> sequence_2".

Tests should pin a few things. An unnamed, sourceless sequence gets a "sequence_N" id with its place. A chain gathered from a PDB file is written as stem_chain. Two chains that would share a made name stay distinct. Named records are left unchanged. Biopython and seqret, when present, should read every record in list order with the expected ids and letters, including a list built from PDB-gathered chains.